Two server test suites each keep their own copy of a small routine that runs one SQL statement against the server's store. Each copy opens a connection and cleans it up by hand, and the two judge success differently. The shared server test helpers should offer this once, so both suites behave consistently and are easier to maintain.

Right now each suite's sqlRun opens a uniquely named connection through zxtest::TestDatabase::open, runs the query and removes the connection. One copy returns true only when rows changed. The other returns true whenever exec succeeds. Both build the QSqlQuery whether or not the database opened, and neither reports the error text on failure. The shared helper file already has serverScalar and serverColumn for reads, so a write helper belongs beside them.

I'll have the helper return the affected row count, or -1 when the open or the exec fails. Returning a bool would force one of the two policies on both callers. With a count, each sqlRun keeps its meaning as a one-line wrapper, either "> 0" or ">= 0", and can drop its own TestDatabase include. The query stays scoped inside the open branch so it is destroyed before close and removeDatabase. When the exec fails I log lastError via qWarning. The declaration goes in the shared helper header next to serverColumn. A test should pin that an UPDATE matching nothing returns 0, a matching UPDATE returns its row count, and bad SQL returns -1, on both stores.